Decoding a large JPEG spends time and memory bandwidth zero-filling buffers that get overwritten right away. Two buffers are affected. One is the copy of the scan's coded bytes. The other is the second thread's store of transformed samples, which holds one block of samples per MCU and can reach tens of megabytes. Both are cleared by the standard containers before every value is written. I want these buffers allocated without that initial clearing, so that large pictures decode faster. The decoded output and the existing guarantees must stay exactly as they are: the padding after the coded bits is still zero, and the sample data is still complete.

Today `Meeting::pending` is a `std::vector<int16_t>`. In `decodeSpeculatively`, each successful `decodeMcu` pushes a record, resizes `pending` to `records.size() * stride`, and then lets `transformWithoutDc` write into the last stride. Every resize value-initialises the new slots, so the zeros are written and then immediately overwritten. `ScanData::bytes` is also a vector. It is sized to the remaining input plus `kPadding` and filled through a raw pointer. Afterwards its tail is zeroed and the vector is shrunk to `n + kPadding`. Nothing reads an element before it is written, so the clearing is pure cost.

I'll use `std::make_unique_for_overwrite` in both places. For the scan bytes the size is known up front, so a plain `unique_ptr<uint8_t[]>` is enough. The one thing I must keep is the zero padding after the coded bits, because the entropy decoder reads past the end. So I zero exactly `out + n` to `out + n + kPadding` and drop the shrink. The allocation stays at the full input size, which is the same as before, since the shrink never released the vector's capacity. `EntropyDecoder` switches from `.data()` to `.get()`, and any other users of `bytes` probably need the same look.

`pending` grows one MCU at a time, so I need a small growable store. It has `reserve`, an `append(n)` that doubles the capacity and returns a pointer to the new uninitialised slots, `clear`, and `data`. Growing copies only the `m_size` live elements. The existing `records.clear()` path has to clear the store too. A custom allocator for the vector would be the other option, but it is heavier than a thirty-line class. A test should decode large pictures, with and without restart markers, with both threads active. It should compare the output against the single-threaded result, and check that a corrupted tail still decodes without reading garbage from the padding.